The main window gives no way to reach the options/settings dialog ("設定", "Option"), so users cannot change preferences from it. The options window should open modally from the main window, with only one instance open at a time.

Right now MainWindow owns Settings and already keeps a few auxiliary windows. The CD jacket PrintWindow is held in a QPointer and created on first use. There is no entry point for the options dialog, though, so I need a private openOptions() handler and somewhere to track the dialog. I'll forward-declare OptionsWindow next to PrintWindow so the header stays light.

The dialog is modal and only lives while it is open. Unlike m_print1, it should not be cached for reuse, so I hold it in a QPointer<OptionsWindow> m_frmOpt1. The QPointer clears itself when the dialog is destroyed, which lets me detect a stale pointer and avoid opening a second copy on re-entry. The implementation file still needs the handler body and a hook from whatever menu or button triggers it. A test should check that invoking the action shows one modal dialog and that the pointer is null after it closes.